The routine that prints plain text lines only accepts a printer. The text view, which can now show a report as numbered lines, should be able to print those lines to any paged output, such as a PDF writer, with the same wrapping and layout. That also lets the printing be checked without a real printer.

Today `print_text_lines` takes a `QPrinter&`. It works out the printable area with `printer.pageLayout().paintRectPixels(printer.resolution())`. From that width and the advance of 'M' in the fixed-pitch font, it finds how many characters fit on a line. Nothing else in the routine needs a printer in particular: it begins a `QPainter` on the device, sets a font, and reads the page layout. I want to widen the parameter to `QPagedPaintDevice&`. `QPrinter` derives from it, so existing callers still compile, and a `QPdfWriter` can be passed as well. A template or a second overload would only duplicate the routine.

The catch is that `resolution()` is not part of `QPagedPaintDevice`, so I take the dots per inch from `logicalDpiX()`. For a printer or PDF writer, that should probably match the resolution set on it. `paintRectPixels` takes a single resolution, so I assume square dots; it may still need a look whether any device differs in x and y. The include changes to `QPagedPaintDevice` to match. A test should print to a `QPdfWriter` at a set resolution and check that long lines wrap at the expected character count and that the painter begins successfully.